The grid's row indicator bitmap is held only by pointer. If the caller's bitmap is freed first, the grid later paints from a dangling pointer. The grid should keep its own copy, so that whatever the caller passes stays valid for as long as the grid needs it. Passing null or an empty bitmap should mean no indicator.

A second problem: column and row headers given before the grid has its final column and row counts are lost from the cells that did not exist yet. After loading, those headers should fill every fixed cell that exists by then.

Today RowIndicator and SetRowIndicator come from the GRID_PROPERTY macro over a raw TBitmap* in the private struct. The grid stores whatever pointer it is given and never owns it. A caller that builds a bitmap on the stack, or deletes it later, leaves the painter holding a dangling pointer. The picture container has a similar issue and is handled with a QPointer. A TBitmap is a plain value, though, so copying it is the simpler and sturdier fix. I plan to drop the macro line and write the accessors by hand. The member becomes a std::unique_ptr<TBitmap>. The setter takes a const TBitmap* and Assigns into a bitmap the grid owns, reusing it if one is already there. Null or an Empty() bitmap resets the member. The setter then calls InvalidateGrid so the change shows. The getter returns the raw pointer, or null. The header needs the const parameter and a new doc comment, and the private header needs <memory>.

For headers, the strings are kept in d->typed.columnHeaders and rowHeaders. I expect that when they are set before the counts grow, only the cells that exist at that moment get text. In Loaded I plan to re-apply any non-empty header lists through SetColumnHeaders and SetRowHeaders before LoadColumnSizes. If no headers were given, text the user wrote straight into fixed cells must stay untouched.

Tests should check five things. The indicator pointer must differ from the caller's bitmap. The copy must keep its size after the original is gone, and painting must still work. Null must clear the indicator. Headers must land in cells added after they were set, with the "\n" escape turned into "\r". A grid without headers must keep its own cell text.